When a download is answered "not modified" and the kept copy is used, the item's file date (LI_TIME) is not set from the kept version. A run that checks again can then show no date for an unchanged page, or a wrong one. Unchanged files should keep the date of the copy that is kept, and files that changed should get their new date.

Today the parse of Last-Modified into LI_TIME sits in an anonymous namespace next to the header parsing. It skips a leading weekday up to the comma, trims the rest, and parses the date. If that fails it removes LI_TIME, and otherwise it stores the GMT time converted to local time in kDateFormat. Only code in that file, such as ParseResponseHeaders, can reach it. The not-modified branch in CProtocolClient::DownloadToFile fills LI_ETAG, LI_LAST_MODIFIED, content type, resource kind and size from the kept version read by ReadDownloadVersion, but it never sets LI_TIME. On a restarted check that property probably ends up empty. I won't duplicate the parsing in the client. I'll move the function out of the anonymous namespace unchanged, declare it in the header beside ParseResponseHeaders (which now needs <string>), and call it with kept.m_lastModified right after LI_LAST_MODIFIED is stored.

One edge case: if the kept Last-Modified is empty or unreadable, the function removes LI_TIME, so the item shows no date rather than a stale one. The interop test should record LI_TIME after each job and then serve the files again with a newer mtime for some of them. The first round must give a non-empty time. The files answered "not modified" (same.bin, kept.txt) must keep the first time, and the files that changed must get a different one.